Pasting multi-line text into a text field with Shift+Insert can leave only the part before the first line break, because some edit controls paste that key without going through WM_PASTE. Both Ctrl+V and Shift+Insert should paste the whole clipboard text, as WM_PASTE already does.

The field subclass procedure field_paste handles WM_PASTE. For a field that is not ES_READONLY, it takes the text from clipboard_text and pastes all of it. Without that, a single-line edit control keeps only what comes before the first line break. The trouble is that some edit controls handle Shift+Insert on WM_KEYDOWN and paste it directly, so the handler never runs. My fix is to catch WM_KEYDOWN with VK_INSERT while Shift is down and Ctrl is not, send the control a WM_PASTE, and return 0. That keeps all the paste logic in one place, so I don't copy the clipboard handling into a key branch. Ctrl must be excluded because Ctrl+Insert is copy.

The test helper Win32Window::paste only sends WM_PASTE today. It needs optional modifier and key arguments: set the modifier in the keyboard state, send the key through the existing key helper, then clear the modifier again. A parameterized test should check that Ctrl+V and Shift+Insert both turn "1\r\n5" into "1\n5" in RL_txt.